The settings store goes straight to the real disk. It checks the settings file through the operating system, SQLite opens it with its default access, and the quick single-value lookup asks the standard library whether the file exists. When the host supplies its own file system, such as the in-memory one or the fault-injecting one used in tests, the settings file never passes through it. Settings written in one run cannot be read back under that file system, and faults cannot be injected into settings I/O. Settings should use the host's file system when it offers one, and the disk otherwise.

Today every path to the settings file ignores the host. `AttributesOf` always builds `platform::NewOsFileSystem()` for its kind and attribute checks. `Init` and the snapshot path both call `sqlite3_open_v2` with a null VFS name, so SQLite uses its built-in disk access. `ReadSettingsValue` uses `std::filesystem::is_regular_file` before it creates a snapshot. The rest of the program gets its file system from the factory under `kFileSystemProgId`, so the settings file is the one file that escapes it. Code running on a memory file system sees no settings, and code under a fault file system gets no faults from settings I/O.

The file-system interface now has `OpenInPlace`, which gives random-access files with SQLite-style advisory locks. It returns nullptr when a file system has no such files. I plan to pick the file system once: the factory's object if it casts to `FileSystem`, otherwise the OS one. Attribute and kind checks go through that object, and `ReadSettingsValue` asks it for `KindOf` instead of the standard library. Then `<filesystem>` and `<system_error>` can go.

For SQLite itself I register a VFS over that file system only when it offers in-place files. I probe with a read-only, non-creating `OpenInPlace`. A nullptr result means not offered. A thrown `Error` means offered but this file is not there yet, so a fresh settings file can still be created through the VFS. When nothing is offered, SQLite opens the file with its own VFS as it does now, keeping its usual locking and journaling on a real disk. I don't want to wrap the OS file system in a VFS unconditionally. The default `OpenInPlace` returning nullptr already says the disk case needs nothing new. Reading and rewriting the whole file through the ordinary `File` interface would lose SQLite's page-level writes and its locking between processes.

Lifetime matters. The VFS must stay registered as long as any connection uses it. So it belongs to the settings object, declared after `db_`. The destructor body closes `db_` before the members are destroyed. `Init` closes any earlier connection before it picks the file system anew and drops the old VFS. The snapshot path also picks the file system again before its attribute check and opens the source read-only through the same helper. `OpenFile` only creates a VFS when none exists yet, which is why `Init` must reset it. The probe opens and immediately closes a file. A fault file system counts that as an open call, and tests that count calls or place faults by number have to allow for it. A fault file system set to classic-only returns nullptr, which should give the plain disk path.

The existing rules must hold on every file system. A directory in place of the settings file is still rejected with the "ein Verzeichnis" message. A file without write permission still opens read-only. A missing file in a snapshot still simply returns. A link into nothing still falls through for SQLite to report. The in-place file implementations come alongside: the memory one shares content with links and refuses writes on read-only nodes, and the fault wrapper checks reads, writes, truncates and syncs but not locks. The VFS class itself, in its own header, still needs a careful look at how it maps SQLite's lock levels onto `Lock`, `Unlock` and `Reserved`.

Tests should register a memory file system as the host's and check several things. A setting saved by one settings object is read by a new one. `ReadSettingsValue` finds it and returns false for a missing file or a folder. A read-only node opens for reading only. No file appears on the real disk. With a fault file system, an injected write or sync fault should surface as an error from saving rather than be swallowed. In classic-only mode, settings should still work on a temporary disk folder as before.